The bench desktop helper is wordier than it needs to be. It has a generic property reader that is only ever used to read the active window from the root. It also spells out non-copyability by hand. Trim it so the bench code stays short and easy to follow.

Today BenchDesktop declares a private property(window, name) that interns any atom name and reads one 32-bit value from any window. Its only callers are in hotKeyToPanelDrawn, and both ask for _NET_ACTIVE_WINDOW on m_root. I plan to replace it with activeWindow(), which fixes the atom and the root window. That lets the implementation drop std::strlen and <cstring>, and the callers become plainer. I prefer this over keeping a general helper, which nothing else needs yet. If the atom lookup fails, or the value is not 4 bytes long, activeWindow() should still fall back exactly as property() does today.

I also plan to drop the explicitly deleted copy constructor and copy assignment. The class is built from a std::unique_ptr<XServer>, so it is probably non-copyable already, but I need to confirm that at least one member really blocks copying. A test should still see hotKeyToPanelDrawn find the panel through the active window.